Every fuzz harness carries its own copy of the Check macro and its own loop that scans the command line for a seed-writing flag and then exits. The copies can drift apart, and each new harness has to paste them in again. These pieces should be defined once and shared by all harnesses.

Right now this harness and at least one other define the same Check macro. On a failed condition it prints the file, line and expression to stderr and then calls __builtin_trap so the fuzzer keeps the input. LLVMFuzzerInitialize in each harness loops over argv starting at index 1, compares each argument against the "-write_seeds=" prefix with strncmp, calls WriteSeeds with the rest of the argument, and then calls std::exit(0). In this file BuildDefaultKey runs before that loop. I'll move both the macro and the loop into a shared fuzz_support.h. The loop becomes a helper that takes argc, argv and the harness's WriteSeeds callback.

Each harness then includes the header and drops its local definitions. Existing Check calls keep working as long as the shared macro keeps the same name and behaviour. BuildDefaultKey must still run before the helper, because a seed-writing run exits inside it. The helper has to keep reading from index 1, match on the prefix, and exit with status 0 after writing. Any other harnesses that copy this code need the same treatment, and I should check what they are. The cstring and cstdlib includes may become unused. A test should show that passing -write_seeds=dir writes the seeds and exits 0, and that a run without the flag returns normally.